An animated avatar never plays while its participant is on turn. The avatar chooser names animated avatars with a trailing "A", such as "Im2A", but the on-turn check looks for a leading "A". As a result, animations chosen with "animate only the active avatar" stay still. The avatar should animate while its owner is on turn and stop once the turn passes.

Today AnimatedAvatar treats a participant's avatar as animated when its name starts with 'A'. The chooser names animations differently, for example "Im2A", where the "A" comes last. So the test never matches a real animated avatar, and the on-turn animation stays off. The fix is to check the end of the name instead of the start, and to correct the comment to read "Im…A". I keep the IsPlayer guard as it is. A stricter pattern, such as requiring the "Im" prefix as well, could reject names the chooser produces, so I match only the trailing letter.

The controller test should seat two humans and give participant one "Im2A" with AnimActiveAvatarOnly on. It should start with participant one on turn and expect PlIm(1) to be animated. Then it should pass the turn by an exchange, after returning the laid letter, assert that participant two is current, and expect PlIm(1) to be no longer animated. That also pins down that the animation stops when the turn moves on.